When Quick Help is chosen from the menu and the desktop cannot open the help page, the user should get a clear message box. It should name the full path of the page, say that help pages open in a graphical web browser through the desktop's opener (xdg-open, from the package xdg-utils), and show any non-Latin folder names in that path the same way the program shows other paths. Users who lack xdg-utils can then tell why help did nothing and what to install.

The shown-paths test already walks through message boxes that display a path, such as the "Not Found" prompt, and checks that a Cyrillic folder name comes out as the program's text (three question marks). The Quick Help menu path is not among these cases. When the desktop opener fails, the box needs to state the full path of help/quick-help.html under the program folder, followed by a short explanation naming xdg-open and xdg-utils. The path has to go through the same conversion as the other boxes so that the folder shows as the program's text and not as raw bytes. If the failure path or its message is not there yet, I'll add it in the help-opening code.

To cover it, I'll add a case to the existing table rather than write a separate test, so it shares the same root and the same `lost` expectation. The case creates help/quick-help.html in the Cyrillic folder and points the program folder at it through wfile::set_program_folder. It then makes the seam's document opener report failure, clicks menu item 1157, and reads the box titled "Help". The expected string pins the exact wording, including the "  \n\r" separators and trailing spaces, plus the forward-slash path. This needs app_state.h and platform/files.h included, and a named constant for the menu id.